The main window is one opaque class. Its header exposes only the firmware path setter, the close handler, the logging button and the path field. Everything else in the RDM devices tab and the firmware update tab sits in the implementation where nobody can see it. Tests cannot reach discovery state, the cached device lists, the reorder snapshot or the firmware upload bookkeeping. The code is hard to find one's way around.

I want the window's state and handlers declared in one readable place, grouped by concern, with each concern's code in its own source file. Tests should be able to inspect the private state without widening the public interface. The settings keys should be spelled in one place.

Right now the header declares a constructor, destructor, setFilePath, closeEvent, one private slot (onDebugButtonClicked) and two widget pointers: loggingButton and firmwarePathEdit. The rest of the window is the interface combo, the RDM device table, the identify and discovery toggles, reorder mode, and the firmware table with its progress tracking. All of that must live inside the implementation, probably as locals captured by lambdas or as file-scope state. Before I move anything I still need to look at how that state is held. Either way nothing outside the one source file can name it. A test cannot ask whether a discovery is running or what list was cached for an interface.

The cause is structural, not a single bug. Because nothing is declared, the bookkeeping that matters most cannot be pinned down. The rules I want to make explicit and testable are these. A discovery result is filed under the interface entry on which it started, not the current one. A stop caused by switching RDM traffic off must throw away the partial result. While a corvane-artnet child holds port 6454, nothing may re-open the engine's socket. These rules become named members: discoveryNicText, discardDiscoveryResult, firmwareChildRunning, each with a comment stating the rule. I also separate the result handler, onDevicesDiscovered, from showDevices. The handler ends the discovery's bookkeeping. showDevices fills the table, sets the baseline, caches the list under the current entry and sets the buttons, so onNICChanged can show a cached list without touching discoveryRunning or the button text.

The code itself suggests two other ways to get tests in. One is public getters. That widens the real interface for the sake of tests and invites other code to depend on internals. The other is a pimpl struct. That keeps the header small but hides exactly what I want readable. I declare friend struct MainWindowTestAccess and let each test program define that struct itself. Production code never sees it, and each test reaches only what it needs. Widgets also get their member name as object name, so tests can find them with findChild as well.

For the split, I group members and slots by concern under headings that name the file holding the bodies. Construction and closing go in MainWindow.cpp, with the rest split out: logging, network and identify, device table, editing, apply and reset, reorder, and firmware. Construction breaks into buildHeader, buildTopRow, buildFirmwarePage and buildRdmPage. buildTopRow and buildRdmPage take the QSettings they read from, so one settings object serves the whole build. The settings keys get their own namespace of functions in the settings header. DebugMode, the counter, the rearrange dialog flag, window size and position, per-column widths and lastDirectory are then spelled once. Defaults stay where each key is read.

Beyond the header, every new source file has to go into the build, and the forward-declared types must come from their own headers: DraggableTableWidget, MaxLengthDelegate, RdmDiscovery, RdmIdentify. device-info.h is now included, because the header holds DeviceInfo lists by value. The edge cases to keep intact are these. rdmWasEnabled restores the traffic state on return to the RDM tab. stopRequested distinguishes a stop from a fresh start. savedRowState keys snapshots by row key, not row index, so a reorder survives. The firmware tab alone clears inhibitInputs after a child ends.

Tests should pin down a few things. A result arriving after the interface changed lands in devicesByNic under discoveryNicText and is not shown. A discard-flagged stop caches nothing and clears the flag. Switching entries shows the cached list without altering discoveryRunning. The settings keys read back word for word.